The magnetic stirrer simulator can only act out a healthy plate, where the motor reaches whatever speed is set and the temperature follows the heater. I want to start quorvel-sim with a plate whose motor tops out below the set speed, or whose temperature reading is stuck. That lets the app's handling of those faults be exercised and tested without real hardware.

Right now CMagSimModel takes only a model number. Advance ramps actualSpeed toward setSpeed whenever the stirrer is on. actualTemp approaches setTemp/10 with the heat lag while heating and drifts back to ambient otherwise. So no fault of the plate itself can be played. I'll bundle the deviations in a small tuning struct that is passed to the constructor and defaults to empty, so every existing caller keeps a healthy plate. It holds a maxSpeed with -1 meaning no limit, and a pinnedTemp with a sentinel for "not pinned". I'm not adding setters like SetHeatLag because the faults are fixed for the life of the plate and const fits that. The speed cap clamps the target before the ramp. A pinned temperature overrides both heating and cooling, and it is also applied at construction so the very first reading is already stuck.

The sim command line gains a tuning member plus --max-speed and --pin-temp. Each takes a range-checked value and rejects junk like "80C". main passes the tuning into the model, and the test rig gets a constructor that takes a tuning. Tests should check the parsing, including a negative pinned value and a missing value, and that a capped motor and a stuck reading hold over time.